When the host runs the patch from its folder under Program Files and passes the script by a relative name like "F.APL", the redirected (VirtualStore) twin should still be found and worked on. Messages and the generator call should keep showing the name as given.

The choice between the host's script and its VirtualStore twin compares the script's location against the Program Files folder. A bare "F.APL" does not look like it lives there, so the twin is probably missed unless the name is made full against the working folder first. The fake platform has no working folder yet, so the redirected-run test only ever passes the full kScript. I want the fake to gain a working folder so hostUnderProgramFiles can place the host in "C:\Program Files\Host" and name its script relatively. That test should then pin down four things: "F.APL" goes in; the twin is rewritten; the printed lines and "run aplc2.exe -e F.APL" show F.APL unchanged; the original file is left alone.

On the POSIX side, one test currently bundles four checks: that nothing is redirected, environment lookup, fullPath, and which of two files is newer. Its name, "what a choice of twin would ask", is vague. I'm narrowing it to the redirect flag and the newer-file comparison, and renaming it to say exactly that. The environment-variable and fullPath assertions, including that an absolute path comes back as is, still need coverage. I need to check they end up in tests of their own rather than simply disappearing.